Every audio block pays for the same per-field comparisons even when nothing has changed: the output stage settings, the eight post-equaliser bands and the requested design are compared again, and the post equaliser is handed its bands again, on every call to `RoomEngineHost::process`. With settings that usually sit still for long stretches, this is wasted work on the audio thread. Blocks whose controls and bands are exactly what is already in force should skip that work. Any real change must still take effect on the block that brings it, and reloads, re-preparation and new design requests must never be missed.

Today `process` does three things on every block, whatever it receives. It calls `sameOutput` against `lastOutput` and calls `engine.setOutput` if they differ. It always calls `postEq.set` with the bands and `postEqOn`. It computes `ahead` by comparing `controls.design` with `lastRequested`. None of this is wrong, but in the steady state all three checks find nothing to do, and we repeat them field by field every block.

I want a fast path. When a block finds the output, the bands and the design all in force, I keep a bitwise copy of its `Controls` and its bands plus an `inForce` flag. The next block is compared with two `memcmp` calls. If both match while the flag holds, the slow comparisons would reach the same result, so I skip them, and `ahead` stays false. I prefer this to caching each sub-comparison separately, because a single snapshot taken only when everything agrees is easier to keep correct. It also lets me drop the post equaliser call on the steady path.

To know whether the bands were already in force, I need `postEq.set` to tell me whether it changed anything. I read its result as "changed", so the bands are in force when it returns false. That probably means its signature in the post equaliser has to change, and I still need to check that it returns true for any change in bands or in the on flag. The flag is set only when the output was already in force before this block, the bands were unchanged and the design was not ahead. A block that applies a change therefore does not take the snapshot, and the next identical block takes it after confirming everything.

The snapshot stays valid only until something replaces what it vouches for. I clear `inForce` in each place that changes what is in force. That covers the async post of a full design, where `lastRequested` changes. It covers the synchronous design path, where `lastRequested` also changes. It covers prepare, which rebuilds the engine and post equaliser. It covers the load path, which sets the output, `lastOutput` and `lastRequested`. I should search for any other writer of `lastOutput`, `lastRequested` or the post equaliser state and clear the flag there too.

Comparing bits is stricter than the field comparisons. Padding bytes, or a float stored as -0 instead of +0, can make two logically equal blocks differ. That only sends the block down the slow path, which is still correct. The reverse case matters more: bit-equal inputs must imply the slow path would find nothing to do. That holds as long as `Controls` and `BandState` are plain data that `memcmp` and `memcpy` can handle. I should confirm that they hold no pointers or non-trivial members.

Tests should cover several cases. Repeated identical blocks must leave output, post equaliser and design requests untouched. A change to any single output field, band or design field, made after the fast path has engaged, must take effect on that block. After prepare or a load, a block matching the old snapshot must still go through the full checks. A design change must still set `pending` in synchronous mode and post a request asynchronously once `onlineSince` reaches `interval`.